The free functions for sizing, painting and rendering a ProductDrawing (productDrawingSize, paintProductDrawing, renderProductDrawing and the fit-factor helper) live in the global namespace. Their generic names risk clashing with other code. I want them grouped under their own namespace so ownership is clear and the global scope stays clean.

Right now this header declares the ProductDrawing variant alias in the global scope, followed by a group of free functions. These are productDrawingSize, which returns a size in points, a helper that gives the factor fitting sizeInches into an area less a margin on each side, paintProductDrawing, and renderProductDrawing, whose defaults are scale 2 and maxPixels 64LL * 1024 * 1024. All of them are global. I plan to wrap only the functions in a productdrawing namespace. The alias stays global, because the drawing types it combines are global and callers probably name the alias directly. Renaming each function with a prefix would be a second option, but the names already carry the subject, so a namespace is less churn.

The definitions in the matching source file need the same namespace, or they will become new global functions and the linker will report the namespaced ones as undefined. Every call site has to qualify the calls with productdrawing:: or add a using-declaration. Argument-dependent lookup probably will not find these through std::variant, so I can't rely on it. A plain build is the real check. After that, existing rendering tests should still pass unchanged apart from the qualified calls.